Several report screen tests repeat the same checks almost line for line. One block verifies the result grid's headings, column widths, hidden trailing columns and that the grid is read-only. Another verifies a print: no message box appears, the written page matches its golden file, and the page is opened in the browser. These checks should be shared so the suites stay consistent. A missing golden file should also be reported by name.

Today the due-billing test, and probably its sibling report tests, spell out the grid check inline. It compares columnCount to the headings, then each heading via textMatrix. It checks isColumnHidden against a hard-coded index (7 here, 9 in another suite) and compares columnWidth to the larger of twipsToPixels and the header's minimumSectionSize. Last it checks the NoEditTriggers setting. The print check is likewise copied into every print test. I'll move both into the shared ReportTest base. The grid check can be static, since it needs only the grid. The print check is a const member, because it uses messageTexts, writtenPage, reportPath and m_fakes.

The hidden-column cut-off should come from twips.size() instead of a literal. The twips list already holds one width per visible column, so callers can't pass a mismatched bound. This keeps each caller's intent, since here there are seven widths and the cut-off was 7. The base needs QHeaderView included for horizontalHeader. I'll switch the empty-golden check to QVERIFY2 carrying the file name, so a missing file is named in the failure. QCOMPARE in a helper only returns from the helper. That is fine here because each helper is the last statement in its test, but it's worth remembering. The existing tests are what pin this down: they should pass unchanged against the same golden pages.